A DBF connection has no way to give up its open files for one table on request. Other code that must work on those files, such as a rewrite or another operation on the table, either runs against stale open files or silently loses changes. Such a release should flush pending writes, and it should be refused with SQLite's "locked" error while a statement of the connection is still reading the table. The caller should learn whether uncommitted transaction changes were at stake. The connection should also keep a list of tables whose undo logs ended, so a later rollback can report them.

Today TDBFConnection can only forget a table outright through ForgetTable, which removes it from the database's registry. Nothing lets the connection close a table's files while keeping the table registered. Nothing tells a caller whether closing them would throw away changes that a transaction still needs. Rewrites such as PACK, ZAP, REINDEX and ALTER TABLE now count themselves in TDBFDBase through GetRewriteCount, and each one clears the undo log. Yet the connection keeps no record of which table's log ended or at which statement, so a rollback probably cannot explain what it failed to undo.

I am adding LetGoOfTable(plainName). It looks the name up with FindRegisteredTable and returns false when there is no table or no data. If GetVirtualConnection().RunsStatement() is true, it throws ESQLiteError with SQLITE_LOCKED, because a running statement reads through those files and closing them under it would break that read. Otherwise it calls WriteWhatIsOwed, closes the data, and returns HoldsTransactionChanges(). That result is true only inside a transaction whose undo log is non-empty or was lost, so the caller can decide whether to warn or refuse. The check runs after the close, on the TDBFDBase object that is still held, and I need to confirm that Close leaves the undo state readable.

For reporting, NoteUndoLogEnded strips the path down to the base file name and stores "<name> before <statement>". TakeEndedUndoLogs hands the list back and empties it with std::exchange, so each ended log is reported once. The callers that use these functions and the rollback message still need wiring and a check elsewhere. Tests should pin down four things: the locked error while a statement is running, the false return for an unknown table, the true return with pending transaction changes, and the one-shot draining of the list.